There are two separate test helpers that set up a throwaway installation. The service/controller tests use the one in svctest, and the appserver tests use the one in appservertest. They overlap a lot, and fixes have to be made in both. I want a single shared helper that both test groups use. It should be able to run the real binary for the option, console and daemon tests, and run in-process with either the system Perl or a stub for the supervision tests. Each test should state plainly which mode it relies on.

Today the options, console and daemon tests include "support/installation.h" and build a `svctest::Installation` with no arguments. That object drives the real executable through `Ctl`, `StartConsole` and `WaitForDaemon`. The appserver tests include a local "installation.h" and use `appservertest::Installation`. The `Supervision` fixture constructs that one with a bare bool, `realPerl`. So two classes share a name, and each has its own unstated default mode. Merging them into a single `testutil::Installation` under "common/installation.h" makes one of those defaults wrong for half the callers.

I'd rather have every call site say what it wants than pick a default that silently serves one group. So the merged class takes a `Use` choice, `Binary` or `InProcess`, and a `Perl` choice, `System` or `Stub`. The options tests in this file then construct `Installation inst(Installation::Use::Binary)`, and so do the console and daemon tests. That includes the second `Installation other` in the daemon test, which checks that a copy at another path keeps its own service list. `Supervision` maps its `realPerl` bool to `Use::InProcess` with `Perl::System` or `Perl::Stub`. Keeping that bool on the fixture means its subclasses don't change. `HttpGet` moves into `testutil` as well, next to the existing `ElapsedMs` and `ReadFile` helpers. The using-declarations follow the namespace change.

Nothing the tests assert changes. Exit codes, usage text, the "nosuchhost.invalid" error prefix and the daemon error messages should all stay exactly as they are. Rerunning the existing suites in both modes is the real check. I should confirm the header is reachable at "common/installation.h" from both test targets' include paths. I should also confirm that `Binary` mode still provides `dir()`, `log()` and `copy()`, since these tests call them.